The output-file check that refuses clashing paths does not cover --record, so a recording could land on the same file as a trace, a flash dump or a backup. It also treats -o as a flash backup every time, which is wrong for the capture command, where -o names a scenario file. Every output path should be checked, with -o handled as a backup only for backup.

OutputFileRefusal builds a fixed array of output slots (--trace, --dump-flash, -o, --backup), each with a name, a pointer to the optional path and a boolean. It walks them and compares paths with SameFile. The boolean is hard-coded true for -o, which fits backup, the only command that used -o until now. The capture command also takes -o, but for a scenario file, not a flash image, so carrying backup-style handling over to it would probably be wrong.

I am adding --record to the array with false, like --trace. The array size goes to 5. I am setting the -o flag from options.command == Command::Backup rather than adding a separate entry per command, because only one -o value exists. Tests should check that --record clashing with --trace or --backup is refused, that capture -o behaves like the non-backup outputs, and that backup -o behaves as it does today.